The CLI's core adviser ranks the completed candidates by the design's DC total loss, or over the operating range. It cannot rank them by total loss with the winding's AC resistance at the design frequency. The GUI adviser is gaining that order, and users of the command line need it too. Without it, high-frequency designs can be ordered misleadingly. A single-design report should also carry the user's strand choice through to its output, like it already does for curves and range.

Today `Rank` builds its `Ranking` from `options.range`. It uses `options.rangeKey` when the range is asked for and falls back to `RankKey::Ptot` otherwise. The sweep library is getting a fourth key, `RankKey::AcPtot`. With it, `SweepCandidates` fills `Candidate::PtotAc` from the Dowell factors and sorts by that. So all the CLI needs to do is choose that key when the user asks to order by AC loss. I'm adding an `orderByAc` option for that.

The precedence matters. If `--range` is given, the range key still wins, and `orderByAc` only replaces plain Ptot. I'd rather make the two options mutually exclusive in the parser, but that needs a check where the options are read. The range error check after the sweep uses `RangeOfRanking`, and I need to confirm it does nothing harmful for `AcPtot`. On the GUI side the same kind of check is now guarded to the range keys. `RankOutput` also needs the flag so the table or JSON shows the AC total loss column. That means changing its signature and its output code.

Separately, the single-design report path copies curves and range from the options but not the strand count. I'll set `report.strands = options.strands` the same way, and the report's writer will probably need to use it.

Tests should pin down three things. The ranked order changes with the flag on a high-frequency design. The JSON carries the AC figure. And `--range` together with the flag still ranks by the range key.